Pictures from some shops (sites 11 and 16) now come as HEIC or AVIF, and many viewers and editors cannot open them. The 辅助功能 menu should offer a "转为JPG" option, on by default even for existing soft.dat files, that turns such pictures into JPEGs. Users who want the files exactly as they came should be able to turn it off.

Today OptionFlagOfCommand maps each 辅助功能 command to a bit in the save set's wFlags, and OptionMenuItemState marks an item checked when that bit is set. The enabled rule limits the picture options to sites 11 and 16, save large pictures, which it limits to site 7. A new JPEG-conversion command has to fit this scheme. The catch is that every existing soft.dat has the unused bit at 0, and conversion should be on for those users. So I store the bit inverted: SAVE_KEEP_HEIF_ORIGINALS, where set means keep the originals. The menu item is checked while that bit is clear. That is better than a per-file migration or a default-on bit, which old files would read as off.

In OptionMenuItemState I compare the masked test against an inverted boolean for cmd::JpegPictures. I add the command to the site 11/16 enabled list and map it in OptionFlagOfCommand, so ToggleOptionFlag flips the bit unchanged. The settings keys and DownloadParams need the same inversion. Tests should pin that the item is checked on a fresh file, that one toggle sets the stored bit and unchecks the item, and that a second toggle clears the bit again.